The PDF cover is rendered through poppler's GLib binding and cairo. Now that each kind of file is to get its own cover program, linked only with the libraries that kind needs, the PDF one should not pull in GLib and cairo. PDF handling also has rough edges. A page turned a quarter comes out sized wrong. A password-locked file gives no clear reason. Poppler's own complaints about damaged files can add to the single reason line the app expects on standard error. Memory use on large files should stay modest. The PDF kind also needs a whole-cover entry point like the other kinds.

Today `first_page` dups the descriptor, because poppler-glib closes the one it is given, and seeks the copy to the start. It opens the document with `poppler_document_new_from_fd` and takes the page size from `poppler_page_get_size`. It then paints white into a cairo RGB24 surface, scales it and calls `poppler_page_render_for_printing`. Last, it unpacks each native-endian 32-bit word (B, G, R, x in memory) into three RGB bytes. This ties the code to GLib objects, GError and cairo. The cover maker is becoming a dispatcher to one program per kind, and the header now declares `image_cover`, `video_cover`, `audio_cover`, `document_cover` and `model_cover` each in an object of its own, so the PDF program should link against poppler alone.

I am moving to poppler's C++ binding and its own rasteriser through `poppler::page_renderer`. That drops cairo and the GObject plumbing. I am not keeping `new_from_fd` with a different wrapper. `poppler::document::load_from_file` reads a file the way poppler reads files, a page at a time, and the C++ data-loading call would need the whole file in memory, which matters under the child's memory limit. So I open it through `/proc/self/fd/<fd>`. That reopens the same file with its own offset at the start. I no longer need a dup or an lseek, and the caller's descriptor is never closed. I should check that this path always resolves in the child's sandbox. It only works for a descriptor that names a reopenable file, which the app's opened regular file probably is.

The size now comes from the page's crop box. The crop box is given unrotated, and the renderer draws the page with its own rotation applied. So when `orientation()` is landscape or seascape I swap width and height before fitting the larger side to `kBox`. Otherwise a turned page would be squeezed into the wrong shape. Rendering at `72 * scale` dpi over the rectangle 0,0,pw,ph gives exactly the box-fitted picture. I set antialiasing and text antialiasing, a white paper colour, and `format_rgb24`. That format is three bytes a pixel, R, G, B, so each row is one `memcpy` of `image.stride()` bytes, read with the drawn image's `bytes_per_row()` as the source step. If the image is invalid or its size differs from pw by ph, the copy could read out of bounds, so I fail with "the first page cannot be drawn" instead.

Error handling changes as well. The C++ binding gives no error text on load, so a null document becomes one fixed reason: damaged or not a PDF. A locked document now gets its own reason about the password, checked before the page count. Poppler also prints diagnostics while parsing broken files. The protocol is one reason line on standard error, so I install a do-nothing debug error function before loading. The no-pages, unreadable-page and no-size checks stay as they are.

Next to this goes `document_cover`, which just passes `first_page` to `cover_of_image`, as the audio kind does with its waveform. The build needs poppler-cpp in place of poppler-glib and cairo for this object, and that still needs a look in the build files.

Tests should pin down several things. A portrait page fits 768 on its long side with a white background. A page with a 90-degree `/Rotate` comes out wider than tall. An encrypted PDF fails with the password message. Garbage bytes fail with the damaged message and leave exactly one line on standard error. The descriptor stays open and usable after the call, even when its offset was not at the start.